The note recorder reads the detector's note-state and level arrays directly, through pointers it keeps to them. The processing thread writes those arrays outside the recorder's lock, so an output opened from the main thread or the window's visualization can see a half-updated frame. After capture stops, the window still shows whatever the detector last wrote. When the detector is deleted, the recorder is left holding pointers into freed memory. Outputs and the picture should read a consistent view of the last processed frame. That view should read as silent once capture stops, and the recorder should be able to let go of a detector cleanly before the detector is deleted.

Today `TNoteRecorder` keeps `m_CurrentStates` and `m_CurrentLevels` as const pointers straight into the detector's arrays, and `IsCurrentOn` and `GetCurrentLevel` dereference them. `OnFrameProcessed` runs under `m_Lock`, but the detector fills those arrays on the processing thread without the lock. An output that `process`es from the main thread on open therefore reads live detector memory mid-analysis. So would any picture drawn from these getters. The end of `OnFrameProcessed` also derives `m_PreviousStates` from those pointers.

I'll rename the pointers to `m_DetectorStates` and `m_DetectorLevels` and add owned `std::array`s under the old names, sized `kMaxKeys`. At the start of each frame step, under the lock, I copy the first `m_NoteCount` entries in. States are stored as 0/1 `unsigned char` to match the other per-key arrays, so `IsCurrentOn` becomes `!= 0`. Because the copy keeps the old member names, the auto-start loop, the listeners' `process` and the previous-state update all read the copy without further edits. I considered locking inside the detector instead, but the detector is a separate interface and holding a lock across its analysis is heavier than one copy per frame. For the window I add a `Snapshot` that copies states and levels under the lock, clamped to `capacity`, and returns that count.

Edge cases: `Init` and `OnWaveStopped` (and so `Reset`) should zero the copy through a `clearCurrent` helper, so a stopped capture shows nothing and a new detector starts clean. A new `Detach` stops the listeners, clears previous and current state, sets the note count to 0 and nulls the detector and its pointers. After that, frames only move the clock. The owner (`deleteNoteDetector`) must call it before deleting the detector. The header comment about threading needs updating.

The test should change the detector's arrays after a frame without a frame step. An output opened then should still see the old frame. `Snapshot` should return the key count, the old state and level, and respect a smaller capacity. After `OnWaveStopped`, it should show zeros. `Detach` should stop a sounding note, leave no keys, no detector and zero latency, and later frames should only advance the position.